Today a measurement run is held entirely in memory and only copied, sample by sample, into the recovery file. If that file cannot be opened, the run has no copy on disk at all. If one write fails, for example on a full disk, the file simply ends there and later samples are never written. I want the run itself kept on disk while it is taken, in a temporary file when no recovery path is set. Samples that could not be written should be tried again. The error should say what is kept meanwhile, and saving should still produce every sample.

Right now Workflow::Start starts measurement_ and then opens a separate RecoveryWriter on recoveryPath_. If that open fails, it removes the file and keeps going. TakeSample appends Records().back() after each sample. On the first failed append it sets recoveryError_ to a fixed sentence saying the file ends before that sample. SaveMeasurements builds the whole CSV or .dat text from the in-memory Records() or MeasureLines() and hands it to SaveFileAtomically. So memory is the real store and the recovery file is a fragile shadow of it. A disk that fills up once stops that shadow for good, and a long run grows memory without bound.

I would rather make the measurement's run the one store and have it live in a file. Start passes recoveryPath_ and WallClock() to measurement_.Start, which writes straight into that file, or into a temporary one if the path is empty or cannot be made. The duplicate append in TakeSample goes away, along with recovery_ and recoveryError_. RecoveryError and a shorter RecoveryBrief then just report the run's current Problem() and ProblemBrief(), which change with each sample and clear once everything is on disk. Stop retries what is still waiting for room and forces the file to disk. RemoveRecoveryIfSaved can no longer delete the file outright, because the samples are now read from it: a stopped, saved run still has to be saveable again. So it only forgets the file name. SaveMeasurements streams from the run through SaveRunFile, and so can throw ERunStoreError when the run cannot be read back. The header comments need to say all this.

Tests have to compare the recovery file with records read back from the run instead of Records(). They should pin down that a save taken mid-run marks later samples unsaved again, and that a saved stopped run leaves no recovery file. The CSV output from the new path also needs checking against the test's expectations.